Several source and test files have lines that run past the column limit the project's formatter expects, and one trailing comment carries two spaces before the slashes instead of one. Running the formatter would rewrite them, so diffs get noisy and style checks complain. The files should match the configured formatting exactly, with no change in behaviour.

This is a pure formatting pass. In this test file, the `Spust` declaration puts both parameters on one line, which exceeds the column limit. So does the call in `ReadinessWatchdogAndStop` that passes the `--seconds` words together with the NOTIFY_SOCKET and WATCHDOG_USEC environment pairs. The comment after `cfg.TypArchivu = 3` uses two spaces before `//`, and the formatter wants one. The other files have the same kinds of overlong lines, such as the module string, the `kIndex` regex and the `sd_notifyf` call. They get the same treatment, so the whole tree is consistent after one formatter run.

I wrap lines the way the formatter itself would. Continuation parameters go under the first parameter, and the braced env list goes under the first argument of `Spust`. This is better than reflowing by hand in some other style, which the next formatter run would undo. Nothing semantic may move. The argument order, the env values, the timeout and the expected exit code stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report nothing left to change.